An inner join whose filters are on the joined table still makes the query engine scan every record of the outer (first) source. It then loops over each one, even when the inner table's conditions allow only a few outer rows to join. On large tables, such as lines joined to their master entries filtered by day, this is slow. Scanned sources should first be narrowed to the records their inner links can actually join. The result must keep the same rows in the same order, and the narrowing must be possible to turn off for comparison.

Right now TQueryRows::Start either takes a link target's candidates from an index, via StartProbe, or starts a plain TDataFileCursor at First(). ReadMatching then walks every record. Nothing uses the inner links going out of a source to cut its scan down. I want a per-source reduction, TJoinReduction, built once before the first combination, and Start should restart it instead of the cursor. Sources that are already probed through an index keep that path. That means splitting the plan lookup out of StartProbe into a Probed helper, so BuildReductions can skip those sources without fetching anything. Probably the ReadNext path also has to read from the reduction when one exists.

Only links whose kind is not JoinKind::LeftOuter and that have a runCondition may take part. A left outer target never removes a source row from a combination, so narrowing by it would drop blank-extended rows. If a source has no qualifying links, or Build declines, the source is scanned as before. The column-to-table mapping comes from SourceOf, so the reduction can recognise a condition of the form `source.column = target.column`. reductions_ is cleared in FirstRow next to probes_ and the other per-run maps.

I want a SetReduction switch, on by default and only honoured before the first NextRow. This is less for users than for testing: the peer test can run the same statement with the switch on and off, and demand identical combinations in identical order. It also checks the statement against SQLite. Cases should include non-unique indexes with reused slots, mixed filters on both tables, comma-style joins, and an empty result. Progress reporting and cancellation deserve a check too, since the ordinal and percentage may depend on how many rows the first source still has visible.